The Philosophe window has its own framed, titled panel class: an optional close button, centring over the board, and hidden until shown. The other word games being added, Pendu and Avaleur, need the same kind of floating panel. Copying the class into each game would let the copies drift apart. The Philosophe panels should use one shared word-game panel. They should keep their current titles, object names, close behaviour and centring.

Today PhiloPanel is a QFrame. It sets the object name, uses a StyledPanel, Raised frame with auto-filled background, and puts a bold, HTML-escaped caption in a header row. When closable, it adds a "×" QToolButton named objectName + "_fermer" that hides the panel and emits closed(). It exposes Body() for the inner layout and starts hidden. ShowCentred() adjusts size, centres the panel in its parent with each offset clamped to at least 1, then shows and raises it. Nothing in this is specific to Philosophe, and the window is already moving onto a common TFWordGame base for dictionary, hidden-word and export handling. So the panel should move the same way, into wordgames/common/floating_panel.h as wordgame_ui::FloatingPanel.

In this header I drop the PhiloPanel declaration and the now-unused QToolButton and QVBoxLayout forward declarations. I include the shared header and derive WordPanel, MarkPanel, ProposalsPanel and HistoryPanel from FloatingPanel. The constructors in the .cpp pass the same four arguments, so FloatingPanel must keep that signature, Body(), ShowCentred() and the closed() signal. Callers in the window that connect to closed() or call ShowCentred() probably need no change, but they still need a look. Tests should confirm that the panels still start hidden and that "JvProp_fermer" and "Jvhisto_fermer" exist and hide their panels while emitting closed(). They should also confirm that ShowCentred() never places a panel at a coordinate below 1 in a small parent.